The branch limits page keeps its own copies of the status-line messages ("Sending Message To Host - Please wait." and "Modify Successful"). It also keeps its own rules for padding printed columns, where a set limit of "Unlimited" prints as "UL". The other limits pages probably need exactly the same texts and the same print formatting. Separate copies can drift apart, so one page could say or print something slightly different from another. These messages and column rules should be defined once and shared by every limits page. The branch page's visible behaviour and printed output must stay exactly as they are.

Today the branch limits page defines two `QString` constants in its anonymous namespace, `kSending` and `kModified`. It also has two helpers there. `Padded` left-justifies text to a width with blanks. `PaddedSet` does the same but first turns an exact "Unlimited" into "UL". `SelectMarket`, `OnQuery` and `OnModify` set the sending status. `OnHostReply` sets "Modify Successful" when a set reply arrives. `PrintLines` builds the data row: `PaddedSet` for the two set-limit columns and `Padded` for the id, name and used columns. Nothing here is wrong for this page on its own. The trouble is that these texts and this formatting belong to every limits page, not just this one, so they should not live privately in one file.

`LimitsWire` is the natural home. It already carries the shared conversions for these pages, such as `FormatUsedLimit` and `FromShownSetLimit`, and the latter already knows about "Unlimited". So I'll add `SendingText()` and `ModifiedText()` there as static functions returning `QStringLiteral`. I prefer functions to exported `static const QString` objects. A function avoids any question of initialization order between translation units, and it keeps the strings in the header next to the other limits wire helpers.

For the padding, I could keep two shared functions, one plain and one for set limits. Instead I'll fold them into a single `PrintColumn(text, width, setLimit = false)`. The two helpers differ only in that one substitution, and a defaulted flag keeps the plain call sites short. The set-limit columns pass `true`. The substitution has to stay exactly as it is: it compares with `QLatin1String("Unlimited")` case-sensitively. That differs from `FromShownSetLimit`, which accepts any case. I'm not changing that, because the point is identical output. Padding still uses `leftJustified` without truncation, so an overlong value still pushes later columns right as before. The widths in `PrintLines` (11, 21, 13, 14, 14, 12) stay the same.

With the helpers gone, the anonymous namespace holds only the two id arrays. I'll rename them to `kBranchHiddenOnZORA` and `kBranchLocked`. The other limits pages probably have similar lists of controls to hide for the ZORA market or to lock during an upload. A page-specific prefix keeps these from being confused with theirs, since the shared helpers now sit in the same vocabulary. The contents and their use in `SelectMarket` (hidden when `m_nMarket == 1`) and `OnUpload` (saved and disabled) don't change.

Other code also has to change. The declaration and the definition of `PrintColumn` go into `LimitsWire`'s header and source. The other limits pages should then drop their own copies of these strings and padding helpers and call the shared ones. I still need to check each of them for local variants whose wording or "UL" rule differs slightly. If one differs, that page's output would change, and I'd want to decide that on purpose rather than by accident.

A test should pin down `PrintColumn`. It should pad to the given width with blanks. It must not truncate longer text. It should turn "Unlimited" into "UL" only when the flag is set, and only for that exact spelling: "unlimited" stays as typed. It should leave a non-"Unlimited" set value untouched. The two status functions should return their exact texts. Finally, `PrintLines` on a page filled with sample values, including an unlimited buy limit, should produce the same row as before.